When a price refresh finishes, the views hear about its results as several separate collection changes. The prices it held back and the weekly value snapshot recorded from them should reach the views as a single change, so they update once rather than repeatedly.

Right now PriceRefresh::finish() calls endRun(), applies what the run did not keep, and, when the run valued anything, records a value snapshot and emits collectionChangedOutsideUndo(). Each of these steps can probably raise its own Collection::changed. The tree model and the search dock each react to every one of those. The search dock restarts its timer and searches over every holding again. I want all of that to arrive as one change. So I bracket the sequence with m_collection->beginBatch() before endRun() and endBatch() after the snapshot block.

The views are learning to treat a change of card facts alone more cheaply. followCardFacts in the tree model and refreshCardFacts in the search model handle it. Merging the steps into one batch gives them a single change to classify. The early return at the top of finish() stays before the batch opens, so nothing is left unbalanced. The bracket also has to close when nothing was valued, and endBatch() sits outside the if for that reason. The Log calls stay after it. A test should check that a finished refresh yields exactly one changed signal that carries all the rows touched.